A writer that already holds its turn on a config file and meets the kept copy of a cut rewrite gives up at once with "another rewrite of it is under way; nothing is written" when a reader holds that copy's lock. Inside the writer's turn no other rewrite can be running, so the holder can only be a reader looking the copy over briefly. The write should wait for that reader, as other lock waits do, and fail only if the copy stays held through the whole wait.

Today both places where a writer meets a kept copy try its lock once through take_and_hold_lock, which gives up on EWOULDBLOCK or EINTR. The first is take_kept_copy, which settles the copy before the old text is read. The second is restore_cut_rewrite, when the writer keeps its own text aside. Any read of the folder can hold that lock for a moment to look the copy over, so a writer in its turn fails with kRewriteBusy for no real reason and nothing is written. I want a small helper, wait_for_kept_copy, that runs a non-blocking exclusive flock through the existing wait_for_lock loop with its own LOCK_WAIT. It returns false only when the result is LOCKED_BUSY. That way the pacing and the limit match the other waits rather than a new hand-rolled retry loop. As far as I can tell, other failures still pass through the way take_and_hold_lock lets them, but I should check what wait_for_lock returns for them.

In restore_cut_rewrite, only the case where `held` is set (probably meaning the caller is in its writer's turn) should wait. Without the turn, a held copy really can mean a rewrite is under way, so that path keeps the single try and its kRewriteUnderWay message. The test should cover both entry points, through CONFIG_FILE::set_string and through rewrite_in_place. In each, a reader holds the copy with LOCK_EX. If the reader releases during the wait, the write succeeds, the pause count equals the release point, and the copy is gone. If it holds throughout, the write fails with kRewriteBusy (prefixed "s.cfg: " for the config path) after 1000 ms of pauses, and the cut text and the copy are left as they were.